In the spectral view, one bad channel in a record, such as a 999 from a bubble or a bad count, stretches the value axis. The real spectra are squashed into a flat line near the bottom. The time plot already handles this: the outlier is kept off the axis, the traces keep the plot, and the bad value is marked at the plot edge with a legend entry. The spectral view should do the same, marking the value at the edge at its wavelength. Only a genuinely isolated value should count as an outlier, and the mark should disappear once a record without it is shown.

The spectral frame draws a and c for one record against wavelength. Its value axis is probably fitted to every value drawn, or left to the plot's tracking. So a single 999 sets the top of the axis and the two spectra collapse. The time frame, and now the depth frame, use a shared fitting rule. That rule drops isolated far outliers from the range, adds a margin of 0.05 of the span on either side, and puts anything beyond the axis on an extra layer titled with a count such as "Off scale: 1 value". Each mark sits halfway into the margin on the side it overflows. The spectral view should fit by that same rule, not by a rule of its own, so that all three plots agree on what counts as off scale.

I'll reuse the existing rule instead of writing a spectral-only clip, for example a fixed ceiling or a percentile. Two reasons. A clip would treat a real rise in the water as an error. And it would give a different answer from the time plot for the same record. The shared rule already declines to call anything an outlier when there are too few samples. That matters here, because a spectrum can be short.

Several cases need care. With eighty channels and a 999 at channel 12, the axis should run from 0.30 − 0.0545 to 1.39 + 0.0545. The mark should sit at 460 nm and at 1.39 + 0.0545/2, with a legend entry. With eighty clean channels, no third layer should be requested, and the axis in the recording plot comes out at 0.30 to 1.39. With nine channels and a 999, the rule leaves the 999 in range, so the axis reaches 999.0 and nothing is marked. With "Zoom to fit" unchecked, the view should still be fitted once on attach, including the mark. That differs from the depth frame, where nothing is fitted or marked without zoom. The mark is a per-record thing: when the next record has no outlier, the layer's points must empty and its legend entry must go. This has to hold whether the record arrives live or is browsed.

Beyond the frame itself, I need to look at how the spectral frame's refresh path decides when to refit. A new record under CB_RealTime must re-run the fit and clear the layer even when zoom is off. It's also worth checking that the off-scale layer lands at index 2, after a and c, as it does in the other frames.

The test builds spectra with a small helper, one_spectrum. It takes a channel count and replacements for a: channels start at 400 nm, 5 nm apart, a cycles from 0.30 to 0.39, and c sits one higher. A table of cases checks the fitted bounds, the number of layers, the title, the legend flag, and the mark's position. Each case with a mark then appends a clean record, turns on real-time, refreshes, and asserts the mark is gone. The nine-channel case pins that short spectra are never second-guessed.